Setting up the shared tree resources a second time, after they have been released, registers the tree clipboard formats again. The program's format list then holds duplicates, so anything that walks or matches clipboard formats sees each tree format more than once. Releasing and setting up again should leave exactly one registration per format, and the header split cursor should still be handed back and taken over correctly. The test that covers release should check both of these without changing the resource state that other tests in the run rely on.

SetUpSharedResources makes the header split cursor and installs it on Screen under crHeaderSplit. It then registers the tree clipboard formats, beginning with CF_VIRTUALTREE through RegisterTreeClipboardFormat. The format list lives until the program ends, and nothing removes entries on release. So a second setup after ReleaseSharedResources appends every format again. I will guard the registration with a function-local static flag placed after the cursor block. That way the cursor is still made and installed on every setup, while the formats are registered only once. Unregistering formats on release would be the other route, but the list is not built for removal, and other code may keep CF_VIRTUALTREE and similar ids, so registering once is simpler and safer.

The existing test, TreeResources.ReleaseGivesTheScreenItsCursorBack, already releases and sets up again inside the shared test process. That leaves global state different from what later tests expect, and its last step leaves the resources set up. I want it to also count the formats after the second setup. I will move its body into a static function that returns a bitmask of failures. The TEST runs it under EXPECT_EXIT, exits with 100 plus the mask, and expects exit code 100, so the test runs in a child process. A nonzero mask also shows which check failed.

The checks are these. After the first release the split cursor slot holds the arrow. A setup over a cursor the program owns installs a different cursor. Release gives the program's own cursor back, and TakeCursor returns it. After the final setup, CollectFormats with a predicate that accepts everything finds 7 formats. After the last release the slot is the arrow again. I should confirm that 7 is the full count of tree formats registered in SetUpSharedResources.